The sources and tests are wrapped at a narrow line width. Many calls, such as the unproject checks, are broken over three or four lines when they would fit on one or two. Table literals mix packed and one-per-line rows with no rule. The project wants to move to a wider column limit and have every file laid out the way the formatter produces it at that width, so that reformatting leaves no noise and reviews show only real edits. This test file for the sglu helpers should follow. Behaviour and test coverage must stay exactly as they are.

This test file checks each sglu helper against its GLU counterpart: sgluLookAt, sgluPerspective, sgluOrtho2D, sgluPickMatrix and sgluUnProject. It is laid out for a narrower limit than the project now wants. The ASSERT_EQ and EXPECT_EQ calls around sgluUnProject and gluUnProject are split, most of them between the output pointers, and the expected value (1, GL_TRUE, 0 or GL_FALSE) sits alone on its own line. The case tables have no single style. The perspective cases are packed four and then three to a line around a comment. The pick-matrix cases are packed three and three around a comment. The look-at cases are one per line with trailing comments.

Nothing is broken in what the tests check. The problem is layout only. If the formatter runs at the wider limit, this file gets rewritten, and that churn would end up inside some unrelated change. The library code for sgluLookAt, sgluPickMatrix and sgluUnProject is being reflowed the same way, so the tests should match. I could hand-tune lines to taste, but that would drift again the next time someone runs the formatter. So I take exactly what the formatter gives at the new width, even where it looks a little odd.

The odd spots are in the tables. The perspective and pick-matrix cases contain comment lines, and there the formatter goes to one entry per line. That reads fine, and the comments "Degenerate ones leave the matrix alone." and "A region of no size changes nothing." still head the right groups. The look-at table goes the other way. It becomes a two-column grid, and the first trailing comment now ends a line that holds more than one case. "eye at the centre: no direction at all" still follows the {1, 1, 1, 1, 1, 1, 0, 1, 0} entry, which is the case it describes, just with another case before it on the line. "up along the view: no sideways axis" stays with the last row. I check that each comment still sits right after its own case, so the meaning holds.

In UnProjectFailsLikeGluForSingularMatricesAndPointsAtInfinity, the trailing comment on flat moves over by a space to line up with the one on rank3. That is alignment only.

No values change: not the case arrays, not the viewport, not the tolerance 1e-9 * (1 + std::fabs(glu[i])), and not the sentinel 7 that guards "nothing is written on failure". No test name changes. The long unproject asserts end up as a function call on its own continuation line with the expected value after it, as a call on the first line with the expected value on the next, or as a single line where it fits. Both keep the same arguments in the same order. Other test files and the sglu source probably need the same treatment at the same width. The formatter settings that set the limit also need a look, so that everyone running it gets this output.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every sglu comparison still passes unchanged. Running the formatter over the file again should leave it untouched, which shows the layout is stable and no hand edits are fighting the tool.